Payments against invoices are checked only as "finite and above 0" and "not above the open balance". Amounts can carry sub-cent fractions, so paying the whole balance may not leave it at exactly zero. A payment in a currency other than the invoice's is also accepted. Payments should be kept in whole cents, paying in full should settle the invoice cleanly, and absurd amounts or mismatched currencies should be refused.

Today the payment `add` refuses a write, returning -1 with nothing written, for these cases: the amount is not finite or not above 0, it exceeds the invoice's open balance, the date is not "yyyy-MM-dd", or the invoice is void, unknown or another tenant's. The amount is probably taken as a raw double. A fraction of a cent can therefore slip in, so a full payment may leave a residue instead of 0. The `currId` passed in is also never compared with the invoice's currency. Invoices, contracts and journal entries are moving to amounts kept in whole hundredths with a ceiling of 1e13, so payments should match that rule.

I'll round the amount to hundredths first and validate the rounded value. It must be at least a cent and no more than 1e13. I'll then compare it in hundredths with the open balance, so that paying the whole balance leaves exactly 0. I'll also refuse a currency other than the invoice's. Tests should cover these cases:
- a sub-cent amount refused
- an amount above 1e13 refused
- an amount just over the balance refused
- a full payment giving a balance of exactly 0
- a wrong currency refused
- a void invoice refused
- another tenant's invoice refused